The normal-run tests start the node by an absolute path, by ./kelto from its own folder, and by a relative path from the parent. They never start it the way people usually do, by typing the bare name and letting the shell find it along PATH. In that case the program has to work out its own folder from PATH before it makes its files there. Add coverage for starting it by bare name from some other folder, so that a regression in this case is caught.

Each Invocation in the parameterised NormalRun suite gives a program path that is either relative to the temporary folder or empty, meaning the absolute path. It also gives a working folder and a signal. The test checks that the node's files appear beside the program and that it stops on the signal. No case gives a bare name, so the lookup that finds the node's folder along PATH goes untested. I want a case "BareNameAlongPathFromElsewhere": program "kelto", cwd "elsewhere", stopped with SIGTERM. The comment on the program field should say that a bare name is found along PATH.

For that case the node's home folder must be on PATH for the child process. I will put PATH in the test body, before NodeProcess starts. The new entries are a folder in the temporary area that does not exist ("nothing-here"), then home, then the inherited PATH if there is one. The missing folder comes first so the lookup has to skip an entry that is not there. Appending the old PATH keeps other programs findable. If getenv returns null I just leave the tail off rather than add an empty entry, which would mean the current folder.

Setting PATH by hand would leak into later tests. So I add a small RAII helper, TTempVariable, next to the existing TTempVariables; it saves one variable, sets it, and puts it back when it goes. The other cases get the same PATH, which should do no harm because they give explicit paths. I still need to check that NodeProcess passes a bare name through to a PATH search rather than resolving it against cwd.